Error messages from the recurrence path of distill are written straight to the terminal. When embedding a logged session file fails, or a session file cannot be read, the error text goes out unfiltered. That text can quote session contents or a remote service's reply, so control characters or escape sequences in it reach the user's terminal and can garble the output. These messages should be printed so that only visible text reaches the terminal, the same way the other CLI commands are being changed to print theirs.

In this file, `logged_file` prints "⚠️ embed failed for {}: {}" with `vector.error().to_string()` as-is. `recurrence_mode` prints "⚠️ {}: {}" with `session.error().to_string()` when `maintenance::read_session_file` fails. Both errors can carry outside text: a transcript line, or a server's answer relayed by the embedder. Any control bytes in that text go straight into `err`. Elsewhere, the CLI's top-level error handler, the main distill loop and the maintenance commands are all moving to `terminal_text::visible`. So I'll include `core/util/terminal_text.hpp` here and wrap both error strings in it, rather than writing a local sanitiser that could drift from theirs.

I leave `path.string()` and `file.string()` as they are, matching the main distill loop, which also prints the file path unwrapped. The emoji prefix is a literal in the format string and is not passed through the filter. A test should feed an error containing an ESC sequence or another C0 control byte into each branch and check that `err` holds no raw control bytes. It should also check that plain text, including non-ASCII, comes through unchanged.